Activating a leaf in the TOC tree does not open its document in the main window. The right-hand side is only a tab widget holding the start page. Users need documents such as PDFs to open in tabs, to see them in a Document menu, and to see loading progress. Opening another dossier should close those tabs and bring the start page back.

Right now the main window builds `m_documents` as a plain QTabWidget. It puts the start page browser in as tab zero, and every count check has to skip it. `confirmCloseDocuments` treats `count() <= 1` as "nothing open" and removes tabs from the end until only one is left. Nothing actually opens a document when `NodeActivated` fires. I'm replacing the widget with a dedicated `TDocumentArea` that owns the start page and the real tabs. The window then asks `TabCount() == 0` and calls `CloseAllTabs()` instead of reasoning about tab indices. The area needs `ConfigItem` at construction and the parse object once `FormCreate` has created `DmParse`, so `SetParse` is called there. A `connectDocumentArea()` step runs after the tree popup is built. Alongside it go a helper for opening a node externally and a tab context menu.

The header exposes `DocumentArea()` so tests can inspect it. It also gains a status-bar `QProgressBar`, hidden by default, for load progress. The menus get a `miDocument` entry that starts disabled and is filled from the open tabs. The test should emit `NodeActivated` on a PDF leaf and expect one tab, with the start page hidden. It should also check that the Document menu is enabled and lists the leaf title. After opening another dossier it should expect zero tabs, the start page back, and the menu disabled again.